The rasteriser should be able to draw straight into the application's frame buffer, writing both colour and depth, instead of only into the test canvas setup. It should also refuse to draw at all when it is given a pixel target with no depth buffer, because writing colour without depth testing gives wrong results. Today neither behaviour is pinned down. Triangles, lines, dots and clipped lines should all follow the same rule, so that a misconfigured target produces no output instead of corrupted pixels.

The existing rasteriser tests all go through a `scene` helper that pairs a test `Canvas` with a `Rasteriser`, and they check colours and depth through that canvas. I want the rasteriser to take a plain description of where to draw, meaning a pixel target plus a pointer to a depth buffer. That lets the frame buffer hand over its own `target()` and `depthBuffer()`, and `Canvas` can offer a `target()` too. The rasteriser's construction and its internal depth handling probably need reworking to match, and the frame buffer needs to expose those accessors. Both still need a careful look.

For the frame buffer case, I size it to 16 by 12, begin a frame with a white background, begin drawing, and clip a triangle over the upper-left half at depth 0.25 in colour (0, 128, 0). Pixel (2, 2) should then read 0x008000 in the packed format, and its depth should be exactly 0.25. Pixel (15, 11) lies outside the half triangle and should still equal `backgroundPixel()`. That checks the edge is respected and that the background is not overwritten. I end drawing afterwards so the buffer's frame protocol is honoured.

For a missing depth buffer, I could fall back to drawing without a depth test, but that quietly gives wrong ordering. I would rather refuse outright. The test has to cover every entry point, not only triangles: `drawTriangle`, `drawLine`, `drawDot` and `clipLine` each get called against an 8 by 8 Xrgb8888 canvas, and `countDrawn()` must stay at zero. If the guard lives in only one path, this catches it. I keep the test in its own namespace block after the dot tests so it stands apart from the `scene`-based suites.